Loading a firmware update file opens whatever path it is given and reads it to the end. If that path is a FIFO with no writer, the program hangs while opening. If it is a device or a pipe, the size shows as 0 and the data may never stop, so the read can fill memory. Loading should accept only regular files and should never read more than an update file can hold, so that a bad path fails cleanly instead of hanging.

Right now UpdateImage::load sets m_file's name and calls QFile::open in ReadOnly mode. It then checks m_file.size() against kv2::MaxFileSize and calls readAll(). The size check does nothing for special files. A character device or a pipe reports size 0, so it passes, and then readAll keeps reading for as long as data comes in. A FIFO with no writer is worse: open itself blocks and never returns. The fix is to accept only a regular file and to refuse anything else before reading. The project is getting a shared helper, mzt::openRegularFile, in regular_file.h. It opens the file and hands back a reason string on failure, and the command-line readFile and the archive code use it as well. So I use that helper instead of a local check. m_problem then takes the helper's reason, not m_file.errorString().

There is a second gap: a regular file can grow between the size check and the read. So I replace readAll with read(kv2::MaxFileSize + 1). That is one byte past the limit, so the existing bytes.size() != size comparison still catches the mismatch. The logging and the m_notReadable handling stay as they are. Tests should cover four cases: a FIFO that fails quickly instead of blocking, a device path that is refused with a "cannot open" problem, an oversized file, and an ordinary file that still loads, including one under a folder with a non-ASCII name.